The tests for the thread control object and its reference counting have grown repetitive. Some cases restate behaviour that other cases already pin down, and the lifecycle checks are split across two tests that build the same kind of counted object. Each behaviour should be pinned once, in a compact suite that keeps every guarantee it checks today. In particular, the lifecycle coverage must still show two things: an ordinary last Release destroys the object at once, and a release inside a handler waits for the dead list to be drained. A leaner suite is easier to keep correct as the weighting logic changes.

Today `SecondSampleIsAveragedWithTheFirst` attaches with a limit of 50 and feeds two samples of 60, then one of 40. It then checks that the blend uses a weight of 0.025 once U/L is at least 0.95. The `WeightCase` table just below it probably already walks usage, limit, sample and weight through the same thresholds. The slot tests, such as `SampleAfterAdjustGoesToSlotZeroBesideTheOldSlotOne`, also check the averaged sample feeding the blend. I still need to confirm that the table has a row in the 0.95 band before I drop the standalone case. If it does, the separate test only repeats one row with more setup.

`DetachedObjectIgnoresTicks` checks that after `Detach` the object reports `IsTerminated`, that ticks leave `SleepMs` at 0, and that no paths are read. It is short, but I think the detach-then-tick path is probably exercised by other fixture tests. I need to look before removing it, so the terminated state does not lose its only check.

The lifecycle pair is the clearest overlap. `ReleaseReturnsTheNewCountAndTheLastOneDestroys` and `LastReleaseInAHandlerDefersDestructionToTheDrain` both create `CountedObject`s sharing a `destroyed` counter. They describe two sides of one rule: `Release` frees at zero, while `ReleaseNoDestroy` plus `CDeadList` holds the free until `Drain`. I want a single test that states the contrast, named so the rule reads from the name. A third object `c` goes through AddRef to 2, Release to 1, then Release to 0, and the counter is checked to be 1 right there. The stream message on that expectation says an ordinary last release destroys at once. After that, `a` and `b` follow the same path as before. Putting `c` first keeps its destruction from mixing with the drain.

Merging the two tests shifts the counter expectations. The "nothing is freed before the drain" check must now expect 1, not 0, because `c` is already gone. After `Drain` the total must be 3, not 2. I must keep the message on the pre-drain check. It still means what it says: neither `a` nor `b` has been freed. I also keep `EXPECT_FALSE(dead.Empty())` before the drain and `EXPECT_TRUE(dead.Empty())` after. The one-off counter could be misread as a leak, so the ordering has to be clear in the test itself.

The merged test should pin several things. AddRef returns 2, then Release returns the new count, 1 then 0. Only the zero-reaching `Release` destroys. `ReleaseNoDestroy` returns 1 then 0 without freeing. Objects pushed on the dead list survive until `Drain`, and the drain frees exactly the two pushed objects and leaves the list empty. The other test files around this one are being reformatted and given a few extra cases. None of that touches this fixture, so the `WeightCase` table and the slot tests stay as they are.